Russian sentences in which the object or description comes before the subject, or in which the predicate is inverted, currently come out with the wrong roles and a literal word order in Polish output. The pipeline should recognise these Russian constructions and render them as natural Polish, so such translations read correctly instead of as garbled literal renderings.

The step table runs Russian-specific analysis passes in numbered phases. At 41, ResolveSubjectObjectOrder (Both) fixes which noun phrase is the subject and which the object. Nothing after it deals with Russian description-type constructions, where a descriptive phrase should be claimed as the object. Phase 90 already holds Russian-to-Polish passes marked IntoPolish, such as RenderRussianSameAs. So inverted predicates probably reach generation unchanged and come out with a literal word order. I plan two steps. An analysis step, TakeRussianDescriptionObjects, also at phase 41 and after the subject/object pass, so it can rely on roles already settled and before negation handling at 42 uses them. A rendering step, RenderRussianInvertedPredicates, at 90 marked IntoPolish, after RenderRussianSameAs and before DropCommaBeforePolishAnd, so comma cleanup still runs last.

Keeping analysis and rendering apart follows the existing pattern and keeps other target languages unaffected. Both methods still need declaring and implementing on P. Tests should cover a Russian inverted sentence translated into Polish, a sentence where the object already comes second and should be left alone, and should confirm that the Polish source passes still behave as before.